The File menu offers "Sa&ve Stand-alone Verasco...", but choosing it does nothing. It should produce a self-running package of the current show that can be handed to someone without the application. It should ask where to save, confirm before overwriting, and report when it has finished.

In createMenus the "SaveStandaloneSlideShow1" item is created with addItem, but unlike its neighbours it is never wrapped in command(). So no slot is connected and the item is dead. The export flow itself belongs in its own class, StandaloneExport, rather than inside the main window. That keeps the form thin, as it already is with print_, browser_ and editing_. Those are probably owned the same way, through a unique_ptr member. The window then needs a new slot, SaveStandaloneSlideShow1Click, that delegates to the exporter, a standaloneExport_ member to hold it, plus the include of standalone_export.h.

The exporter has to handle several paths. The user may cancel the save dialog, the show may have no slides, the target may exist and the overwrite is declined, the settings dialog may be rejected, or the write may fail. On every one of them the window must come back enabled, with the cursor restored and the status line reset. Tests should pin this down. They should also check that a bare name gets ".exe", that another extension is kept, and that the success message comes only after the window is released.